The translation window's test files each build their own copy of the same test scaffolding: reaching the window from the main menu, finding its two grids, scripting the file-open dialog and loading a project through the pre-translation dialog. The copies have already drifted apart. One presses the radio button for loading an existing translation before choosing it and the other does not, and only one checks that the continue button is enabled before pressing it. I want one shared set of translation test helpers that every translation test file uses, so the files behave the same way and future fixes land in one place.

Right now the translation test file defines a `Translation` fixture on top of `EditorRouteFixture`. It has `Window()` and `Project()` accessors and `Grid(side)`, which picks "Racsef" or "Racsff". It has `Enter(screen)`, which starts the app, leaves "TForditas" open and clicks "BitBtn4". It also has `Choose`, `ChooseRefusedThen`, and `LoadProject`, which drives "TFordElott" through K1, then either Ferb2 or K2, asserts "BFetovabb" is enabled and clicks it, and finally triggers it all with "BitBtn3". `TranslationEditing` in the other file repeats `Window`, `Grid`, `Choose` and `LoadProject`, and inlines the enter sequence in `Load`. Its `LoadProject` clicks Ferb1 before choosing the translation and skips the enabled check. That is the drift I want gone.

My plan is to move the whole fixture into a header under tests/translation as `TranslationFixture`, still deriving from the editor route fixture so `modal_`, `dir_`, `Control`, `ClickListItem` and `LeaveOpen` stay available. This file then shrinks to `using Translation = TranslationFixture;`, which keeps every existing `TEST_F(Translation, ...)` name unchanged. `TranslationEditing` derives from it, keeps only its own helpers (`Table`, `Field`, `ClickCell`, `Load`), and calls `Enter()` and the shared `LoadProject`. I prefer this over having one test file include the other, and over leaving two near-copies that need syncing by hand. The header also has to carry `Project()` and `ChooseRefusedThen`, because tests in this file probably still use them.

For the merged `LoadProject` I need to settle the difference. Clicking Ferb1 explicitly before choosing a translation makes sense, since it stops the path from depending on the dialog's default selection. The `BFetovabb` enabled assertion is a useful guard, and the editing tests should pass it too. I intend to keep both, but I still need to check that the editing tests' projects really do enable the button. The editing file's old `Start()` had no screen size, while `Enter()` defaults to 1024×768. I need to check what `Start()` defaults to, so the editing tests don't quietly change their geometry.

No new tests are needed. The point is that both suites keep passing unchanged on the shared fixture. That covers the main-menu entry and back button, loading with an empty translation through Ferb2, loading with a real translation through K2, and the refused-then-accepted file choice.